When chain_to_spline cannot get its result arrays and its scratch buffer fails in the same call, it reports a scratch-memory failure. It should report the result-allocation failure, so callers and the failure-injection tests see the status the documentation promises.

Today chain_to_spline allocates poles and knots as result arrays and a ScratchBuffer for its work space. When any of the three fails, it frees whichever result array it got and returns BSNOMEMORY if buf.ok(), otherwise BSNOSTKMEMORY. The choice depends only on the scratch buffer. So if poles or knots is null and the scratch also fails, the caller gets BSNOSTKMEMORY even though a result allocation failed. The rule I want is that a result-allocation failure wins. That means BSNOMEMORY whenever poles or knots is null, and BSNOSTKMEMORY only when both arrays exist and only the scratch failed.

I'll decide the status from the null checks on poles and knots, and I'll decide it before the frees. That keeps the code clear and never ties the code to anything looked at after freeing. I keep the cleanup itself as it is. A test should fail each allocation on its own and then fail them together. It should check that every case with a missing result array gives the memory status, and that only a scratch failure alone gives the stack-memory status. I should also look at whether callers that pass this status on need the same precedence.